The SIP address header parser keeps a private copy of the logic that strips a trailing line ending (CRLF, LF or CR) from a header line. Other parsers probably need the same behaviour. It should come from one shared place, so line-ending handling stays consistent and is not maintained twice.

Today SipAddressHeader has a file-local DropLineEnd in an anonymous namespace. It removes a trailing "\r\n" if the line ends with one. Otherwise it removes a single trailing '\n' or '\r'. Otherwise it returns the line unchanged. Other header parsers probably carry their own copies of this, which invites drift, for example one copy handling a lone '\r' and another not. I want a single helper in a shared sipstack header, and this file should include it instead of defining its own. The name DropLineEnd can stay if the shared helper keeps it. Then Parse needs no edits beyond the include, and I drop the local anonymous namespace.

The shared version must keep exactly these semantics. It strips only one ending, so "\n\n" loses one character and "\r\n" loses two. It leaves an empty string or a one-character string without a line ending untouched. I still need to check the other parsers and move them onto the helper too. I also need to make sure no duplicate definitions clash with it at namespace scope. Tests should pin the cases: CRLF, bare LF, bare CR, no ending, empty input, and a double ending.